Two capture tests each carry their own copy of the loop that finds how far a popup's corner nearest the pointer lies from the pointer. Each copy sits beside a different tolerance, 2 in one test and 3 in the other. The check should live in one place the tests share, so the two copies cannot drift apart.

Today the "menu" branch builds the four corners of `placed` inline, starts a minimum at INT_MAX, and keeps the smallest Manhattan distance to `pointer`. It then asserts that the distance is at most 2. The tray-menu test repeats the same loop against `shown` with a limit of 3. The loop answers one question: how far is a popup opened at the pointer from it, whichever way it opens? That question should have one answer. So I'm moving it into the shared helper header, next to the second-X-client class that both tests probably already include. It becomes an inline function that returns the distance.

The header needs `<climits>` for INT_MAX. Each test keeps its own tolerance. The helper only measures, and each test decides its own threshold, so a difference between them stays visible where the test asserts. Behaviour should not change: a corner exactly on the pointer still gives 0. To confirm that, both tests should pass just as they do now.